The rule that decides whether a research row gets added lives inside the grid's row container. The row must be addable, and its item number must not already be present, ignoring letter case. Code that needs the same decision without keeping a grid of rows cannot use that rule, so it would have to copy it, and the copies could drift apart. I want the rule usable on its own, with its behaviour unchanged. I also want tests that pin that behaviour down.

Today GridRows::AddGridRow checks IsAddableRow. It then does a try_emplace of the AsciiFolded item number into FIndex, a map from the folded number to a row count, and refuses the row when the count is already above zero. SetItemNumber and RemoveFlagged keep that map current through the private IndexAdd and IndexRemove, and Clear empties it. The map is a count and not a set because retyping an item number can leave two rows with the same number. The decision and its memory are tied to the row vector, so a caller that only streams rows out cannot apply them. That is probably the command-line harvester, which now shares the CSV row writer. I will move the map and the add decision into a small class of their own. It will have Admit for the add rule, Add and Remove for retyping and deletion, and Clear. GridRows will hold one of these and delegate to it. I prefer this to a free function over a map the caller passes in, because the counting rules stay in one place.

The behaviour has to stay exactly as it is. Admit counts the item only when it accepts the row, so a row refused as not addable does not block a later row with the same number. Folding is ASCII-only, so É and é are different numbers. Empty item numbers are deduplicated too. Leading zeros and trailing periods make distinct strings. A test should run sequences of adds and check which ones are taken. It should cover case, empty descriptions, the exact "FOREIGN" spelling, and long digit strings. It should also run a few thousand rows, so the map has to grow many times.